Components on a report band today always take their position, stretch target, page limit, overflow state and growth straight from the band they belong to. There is no way to group components inside a region: a framed area within a band that components are laid out relative to, that can grow with a stretching memo and carry it over pages, and that otherwise keeps its height. Components placed in such a region should take their geometry and continuation state from it. Components that sit directly in a band must keep behaving exactly as they do now.

Right now TrgCustomComponent::Generate and PlaceOnPage each cast Band() to TrgCustomBand and read what they need directly from it. Generate checks band->Overflow() for ReprintOnOverFlow. PlaceOnPage reads PrintRect for left and top, StretchBottom, PageLimit, and PrintedHeight against mmHeight for growth. It uses TallestComponent as the reference for ShiftWithParent, and Incomplete with RemainingHeight to pull the top up on a continued band. So the band is the only container a component can have, and a region cannot step in.

I want one description of the container a component reads while it is generated: a plain placement record, TrgStretchPlacement. It holds left, design top, base, limit, continuing flag and shift, growth with the grown reference, overflowed, can-stretch and stretch bottom. TrgComponent gets a region_ pointer to an abstract TrgStretchContainer. Placement() asks the region through PlacementFor when one is set. Otherwise it builds the record from the band with the same expressions the component uses today. I considered giving the band itself a virtual placement method, or adding region checks inside PlaceOnPage. Neither fits: the first ties the band to this interface, and the second duplicates the branching in every component that places itself. One accessor keeps the placement code agnostic. The container interface also carries ContainsComponent, for refusing cycles, and EnsureStretch, for the region to implement.

Equivalence for band-only components matters most. Top in the record already includes mmTop, so PlaceOnPage must not add it again. The continuation shift is still subtracted only when Continuing is set. Growth and Grown are filled only when PrintedHeight is above zero, as before. When there is no Grown, top moves by Growth. When there is one, top is computed from its DrawRect and PrintHeight as before. Grown becomes a TrgPrintable pointer rather than a component; that is fine as long as it offers DrawRect, PrintHeight, mmTop and mmHeight. The one-thousandth tolerance against Limit stays. If Band() is not a TrgCustomBand, Placement returns a zeroed record. Generate and PlaceOnPage still bail out or skip early on a null Band(). A non-custom band, though, would now read zeros where it used to return early, which I should probably check is not a reachable case. Base and CanStretch are filled in but not yet read here; the region and stretch code will probably use them.

Elsewhere, the header needs the struct, the container interface, the forward declaration of TrgComponent, and the Region/SetRegion accessors. The region class itself has to implement PlacementFor so that its children are offset by the region's position. It also has to turn on Stretch when a stretching memo is added, grow the region and continue it over pages, and draw its frame before its children.

Tests should pin down a few things. Ordinary band components must print identically, including chains shifting under each other and the next record following the lowest member. A memo in a region must land at its design offset relative to the region, drawn right after the frame, which is inset by half the pen. A stretching region must cover its memo on each page of a two-pass run and continue the memo across pages.